The screenshot test suite captures every dialog and window of the program for a person to look over. Today it covers only create-mode projects and the image dialogs. Nothing shows an edit-mode project: the soil volume calculation dialog (empty, after a whole-area run, and after a run over a region picked in the main window), the main window while that region is being drawn, and the auxiliary "Draw lines and points" dialog with the drawings it leaves in the main window. These screens should be captured too, so that a reviewer can see them without setting up such a project by hand.

The screenshot file already has a DialogScreenshotTest base and a ProjectScreenshotTest fixture that open create-mode projects and save grabs through keep(), which only checks that a picture is not blank. There is no fixture for an edit-mode project, so the soil volume and auxiliary drawing features never reach a screenshot. They need a project that holds a base TIN and an edited TIN. Without real surfaces the volume dialog would have nothing to compute, and the main window would be empty.

I plan a new fixture, EditModeScreenshotTest. It builds a MainWindow of 1280 by 800, calls newEditProject, and finds the EditModeMainWindow child. Loading survey files from disk would need fixtures on disk, so I will generate the surfaces in code instead. A small grid template triangulates a function over a square, two triangles per cell. The base is a valley over 0..200. The edited surface is that valley with a mound over 50..150 merged in by tin::util::TinModifier::add. That call reports success through a bool, which I assert, so a failed merge stops the test rather than producing a misleading picture. Both TINs go into the root item's baseTinItem and tinItem, and the view is fitted to the root's bounding box. The fill and cut volumes should then be nonzero and the picture varied.

For the soil volume test, I trigger the "Calculate Soil Volume" action through MainWindowActionManager, because that is the path a user takes. Then I find the CalculateSoilVolumeDialog as a child of the project window. Dialog buttons have no object names, so I will find them by their visible text with mnemonic ampersands stripped. One small templated helper can do this for both QPushButton and QRadioButton. A radio button has to be clicked on its indicator, not in its centre, so I click near its left edge. The region is picked with three clicks in world coordinates, converted through view()->conv. Each click is preceded by an explicit synthetic MouseMove, because the rubber-band logic probably tracks move events, and QTest::mouseMove alone may not deliver one without a pressed button. A final move without a click leaves the band open, so the main-window grab shows the region in progress. Return closes the region. After that I wait for the dialog to be exposed again before pressing Execute, and I reject the dialog at the end so it does not outlive the window.

The auxiliary drawing dialog is modal, so the existing ModalAnswerer has to answer it. It fills the QPlainTextEdit with a polyline, a triangle, an edge and a point, the first three with a colour header; the point block deliberately has none, to show the default colour. It then presses Apply, grabs the dialog, and presses Ok. After the action returns I check answerer.answered(), so a dialog that never appeared fails the test loudly instead of giving a plain screenshot. I then grab the main window with the drawings on it.

The new code needs includes for the dialog headers, the EditMode window, model and root item, MainWindowActionManager, TinItem, TinModifier, and the Qt widget classes it looks up. Two existing includes are out of alphabetical order, and I will sort them while I am there.

What the tests pin down is limited on purpose: the named actions exist and open their dialogs, the buttons with those texts can be found, the merge succeeds, the modal is answered, and every grab passes keep's colour check. Whether the numbers or the drawings are right is left to the person viewing the PNGs. One fragile point is that a button whose text changes would come back null and crash in the click, so this probably needs a look if the labels are ever retranslated.